In the compare window's page controls, the Discard and Accept buttons have a fixed width. When a translation makes their labels longer, the text gets clipped or cut off. The buttons should keep their current size for short labels and grow wider when the translated text needs more room, keeping the same height.

The CSuRe_PageControls constructor makes m_pDiscard and m_pAccept with setFixedSize(152, 34). Their labels come from QCoreApplication::translate, so the text length depends on the language. A fixed size pins both the minimum and maximum width at 152, so a longer translation can't widen the button and the label is clipped. I'll split the constraint. A minimum width of 152 keeps the current look for short labels. A fixed height of 34 keeps the row height the same. With no maximum width, the QHBoxLayout can give the button its size hint, which grows with the text. The stretch added before the buttons takes up the spare space, so the buttons should sit at their hinted width rather than expanding to fill the row. I'd still check that in a running window.

I'm leaving other choices alone, like computing a width from font metrics by hand. The layout already does that through the size hint. The two buttons may end up different widths under some translations, and I accept that. A test should set a long label and check that the button's width is at least 152 and wide enough for the text, with the height still 34. With a short label, the width should stay at 152.